The test that checks how many picture slots a binding pass finds on each template page is disabled. As a workaround, the gallery fixture hard-codes those counts on its page records. I want the counting test running again, and the fixture's template pages written so that the binding pass itself produces the slot counts the other tests rely on.

Today the fixture's constructor sets pictures-per-page by hand through SetSlotCount and PageRecord. Its own comment says these are the counts a binding pass would find. Meanwhile CountingSlotsWithABindingPass is disabled, so nothing checks that claim. The picture tags that PictureSlots and the counting cases generate carry only id, width and height. The 'strip' tag, which already has href='#', is the only one that looks like a full slot. Probably the binding pass only counts picture tags that have an href, so the plain tags are not counted as slots. I would rather make the templates realistic than keep feeding the page records numbers by hand.

So I add href='#' to every generated and literal picture tag. I drop SetSlotCount, PageRecord and the constructor calls, then re-enable the test. The cases should still pin down several things: 12 thumbs give 12; 'big' and 'BIG' count as one slot; the image_reference strip adds nothing; a page with no pictures gives 0. The unterminated tag gets href too, so its expected 0 can only come from the tag being unclosed. The other tests that used to read the hard-coded counts now depend on the binding pass, and they still need a look.